The same fixed-size circular key queue is written out by hand three times: for keys typed in the graphics window, for the Windows console reader's buffer, and for keys typed in the web page's terminal. Each copy keeps its own head, count and wraparound arithmetic, and they already differ on small points, such as whether a full queue is checked and whether bytes are stored signed or unsigned. One shared implementation is wanted, so the behaviour is the same everywhere and any fix lands in one place.

In this file, TerminalQueueKey writes into a char array at (head + count) modulo TERMINAL_KEY_QUEUE_SIZE and silently drops the key when the array is full. TerminalGetKey reads the entry at head and advances head, and TerminalKeyHit checks g_queueCount. The console code and the web code repeat the same arithmetic. The console's PushKey never checks for space, because its caller first waits until count drops below the limit. The web buffer stores unsigned char, and the console converts to unsigned on pop. I am putting one small template ring, sized by a template argument, in the shared terminal header. It has IsEmpty, IsFull, a Push that drops the byte when the ring is full, and a Pop that returns 0 to 255. I am not putting a lock inside it, because the console queue already guards the ring with its own mutex and condition variable.

Here the queue becomes a ring of TERMINAL_KEY_QUEUE_SIZE, and dropping keys when full still happens, now inside Push. Pop returns an int holding an unsigned byte, so TerminalGetKey casts it back to char, and a key with the high bit set should round-trip unchanged. The console and web files switch to the same ring; the console file loses PushKey and the web file loses PopPageKey. Tests should check FIFO order across the wrap point, that Push on a full ring returns false and leaves the contents alone, and that a byte above 127 comes back out as the same char.